The bare-window baseline that bench/compare.sh times against the calculator's start ends differently from the calculator's own --paint-once mode. Today it waits for the empty central widget's paint and then quits the event loop. The calculator instead stops after the first paint of any widget and exits without asking windows to close. Because the two programs stop at different points, the comparison is skewed. The baseline should end exactly the way the calculator's --paint-once does.

Right now the baseline installs QuitAfterFirstPaint on the central widget only. On that widget's first Paint event the filter removes itself and queues QCoreApplication::quit. So the measured span runs until the empty central widget paints. The menu bar or status bar may well paint before it, so the baseline can run longer than the calculator does, and it stops through quit() rather than exit(). The calculator's --paint-once ends on the first paint of any widget and calls exit() so that no window is asked to close. I should still check that it really does so before I mirror it.

I'll install the filter on the application itself, before the main window is built, so it sees events for every object. An application-wide filter also sees non-widget objects, so I check isWidgetType(). It can't remove itself per object, so a painted_ flag makes sure only one exit is queued. The exit stays behind a zero-delay singleShot so the paint that triggered it finishes first, and it calls QCoreApplication::exit(0). The filter lives on the stack in main and outlives exec(), so lifetime is fine. I'm renaming the class to ExitAfterFirstPaint and updating the header comment to say "its first paint". A useful check: the program exits 0 after one paint and never closes the window first.